A partial result lets part of a run be stored and merged later. Today it drops where each candidate came from. Every pooled entry and every kept rejection loses its position in that part's input stream. Once a partial is written out and read back, callers can no longer tell which input row produced a given pooled candidate or rejection. They need that to report rejections against the user's data and to relate results back to their source. The position of each candidate within its part's stream should survive the round trip through a partial, for both pooled and rejected entries.

The partial is an eight-field tuple, and `kPartialFields` stays at 8. `partial_of` builds each pool entry as a four-element tuple: the admission key bits, the id, the candidate object and a list of per-axis scores. Each rejected entry is also four elements: the object, the id, the reason index and an optional detail string. The readers mirror this. `read_rejected` and `read_pool` call `part(..., 4)` to check the arity and pull fields out. The reconstructed `PyCandidate::Kept` gets only an object and an id. So whatever row the candidate carried before staging is gone after a read, and probably falls back to some default.

The gap is in the serialized shape, not in the engine. `Staged<PyCandidate>` and `Rejected<PyCandidate>` already hold a candidate that knows its row, so I only need to carry `candidate.row` across. I will add it as a fifth element at the end of both tuples. It goes through `u64_obj` on the way out and `u64_field` on the way in, the same handling as the key bits and the reason index. Appending keeps the existing indices 0 to 3 unchanged, so the other field reads keep their positions.

I considered a parallel list of rows in the outer partial instead. That would mean changing `kPartialFields` and keeping two lists aligned by index, which is more fragile. Keeping the row inside each entry also means the arity check in `part` covers it for free.

On the read side, every `part` call that names an arity moves from 4 to 5. That includes the `read_pool` lambda that collects objects for the reader. Then a four-element entry from an older partial fails with the usual `kMsgPartial` complaint naming "pool" or "rejected", instead of being half-read. In `read_rejected` I now build `kept` before the validation so that `u64_field` can write straight into `kept.row`. That means `Ref::borrow(object)` may run with a null object. I should confirm that `Ref::borrow` tolerates null, as the existing `read_pool` lambda already appears to rely on, and that nothing uses `kept` before the early return. The `Kept` initializer gains a third member, so the struct definition elsewhere has to agree on field order. In `read_pool` I write the row into `c->row` after the reader has produced the candidate, so it overrides whatever position the temporary reader assigned while re-reading the pooled objects. That is exactly the value I don't want kept.

The row is the position within the part's own stream, and the header comment needs to say so. When parts are merged, rows from different parts can collide. Whether the merge path offsets them or leaves them per-part still needs a look. Any later tie-breaking or reporting that assumes rows are unique across a merge would have to account for this. I'll state the per-part meaning in the comment rather than guess.

Tests should cover a few cases. A partial round trip should keep the original row for each pooled entry and each kept rejection, including rows other than 0 so the default doesn't mask a bug. A four-element pool or rejected entry should be refused with the partial error naming the right field. A row that is negative, not an integer, or too large for an unsigned 64-bit value should be refused the same way.